The fuzz target no longer matches the encoder's layout: the demultiplexer, unchanged-copy and video decoder headers now live under a reader subdirectory. It also reaches the stream-properties parsing only through the public C entry point. It should build again and exercise the property reader directly on fuzzed files.

Right now the target includes encoder/Demultiplexer.h, encoder/UnchangedCopy.h, encoder/VideoDecoder.h and encoder/VidlatheStreams.h. It writes the fuzz input to a file and calls Get_Mpeg_Stream_Prop with path.c_str(). Those reader headers have moved into encoder/reader/, so the includes have to follow. Get_Mpeg_Stream_Prop is now an exported VIDLATHE_API wrapper that also records a reason for Vidlathe_GetLastFailure when the record cannot be filled whole. I would rather fuzz the parsing underneath it, ReadStreamProperties in encoder/reader/StreamProperties.h, which takes the std::string path. That keeps the target on the parser and off the public wrapper's bookkeeping. It also drops the target's need for the public streams header just for this one call.

The cases worth feeding are the ones the header comment lists: an unreadable file, no MPEG stream at all, a stream cut short in its first packets, and video without a sequence header. The reader must return on each of these without faulting. After it, the demultiplex and decode path through SystemStreamReader stays the same. The check is that the target builds against the new paths and runs cleanly over the existing corpus.